The station reads its setup from modbus.ini, but that file has no way to describe an MQTT broker, so the station cannot publish its readings anywhere. We want an optional [MQTT] section: with no server set, nothing changes. With a server set, the section should give the credentials, an optional CA file that turns on TLS, the port, the topic root, the keep-alive and a limit on pending messages. Defaults should be sensible. Like every other bad value in the file, a bad value here should stop the start with a message naming the key, and that message must never show the password.

Today the startup reader covers the module link, timers, decimals and the dose tolerance. Each value is read through LeeIni and checked by readInteger or a small helper. Failures come back as a ConfigError, built by invalidValue, which names the key and the value. No broker settings are read. I need a reader for an [MQTT] section that follows the same variant-of-result-or-error shape, so the caller handles it like the rest. I'm making it a separate readMqttConfig(dir) returning MqttConfig rather than folding it into readRemainingConfig. The broker is optional and has its own type that the publisher consumes, so keeping it apart keeps StartupConfig focused on the module.

Server is read first and trimmed. If it is empty, enabled() is false, and I return at once without validating anything else, so a file with no [MQTT] section never fails because of it. After that come Usuario and Clave. A password with no user cannot be right. I can't route that case through invalidValue, because invalidValue prints the value, and the password must never reach a screen. So I build the message by hand and name only the key "Clave" plus the missing "Usuario".

CA turns TLS on. I resolve the path against the ini directory with QFileInfo and require a readable regular file, so a typo fails at start rather than at the first connect. I then store the absolute path, because the library may be opened from another working directory. The port default depends on TLS: kMqttTlsPort with a CA, kMqttPort without. That means the CA has to be read before the port. The port reuses kPort, so 0 is rejected. Tema defaults to defaultTopicRoot() and is checked by topicRootProblem. That helper lives with the publishing code and still needs a look: the tests expect wildcards, a trailing slash and an empty value all to be refused with the helper's own reason.

Keepalive gets its own range, 5 to 65535. libmosquitto refuses anything under 5, and 0 would mean no keep-alive, which would leave a killed station showing "online" indefinitely. Its default is 10. MaxPendientes has to be at least 1, with the int maximum as the upper bound, and defaults to kMqttMaxPending. Because every integer goes through readInteger, the section keeps the existing trailing-character rule.

The tests need to cover several things. A file without the section gives a disabled config. A server alone gives port 1883, no TLS, the default root, keepalive 10 and the default pending limit. A file with a CA gives port 8883 and an absolute CA path, and the section name matches case-insensitively as "[mqtt]". Then a table of bad values: Puerto=0, Keepalive=4, MaxPendientes=0, three bad topic roots and a missing CA file. Each must produce a message naming its key, and a lone Clave=secreta1 must name "Clave" without its value appearing anywhere. The startup code also needs to call this reader and hand the config to the publisher.